The sources don't follow one formatting style. Some files put binary operators at the start of continued lines and others at the end. Continued parameters are indented in different ways, short case labels are spread over several lines, and include order and trailing-comment alignment vary. The image-check tests indent their case tables differently from everything else. Whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace and hides the real change. The whole tree should match the formatter's output, with no change in behaviour, so future diffs stay small.

In the image-check tests, the two case tables built as braced initializers of `std::vector<tCase>` indent their elements two columns past the declaration. The formatter wants a continuation indent there, which is four columns past the statement, so the elements move from column 4 to column 6. Most entries only shift right. The table in `ImageOutNeverFollowsALinkNorReplacesAForeignFile` has entries whose lambdas don't fit on one line. For "a link to another file", the trailing `false` stays on its own line, aligned one column inside the brace. For "a dangling link", the name goes on the first line and the lambda and `false` move to the next, because the lambda and the flag together no longer fit beside the name. The line-length limit is probably 120 columns, judging by which lines wrap.

I'm not hand-tuning these tables into a nicer layout, and I'm not adding formatter-off markers. Either would leave the tree disagreeing with the formatter again, which defeats the point. The same pass over the rest of the code moves `||`, `+` and `/` to the ends of lines and aligns continued parameters under the open parenthesis. It also collapses short `case` bodies onto the label, sorts `<cstdint>` after `<condition_variable>`, and realigns trailing comments. So this file is only one part of a tree-wide reformat.

The case data must come through unchanged: the same names, byte inputs, expected `eStatus` values and `kept` flags, in the same order. The loops over `cases` can't be touched either. Nothing new needs a test. The existing suite should build and pass as it does now, and running the formatter over the tree a second time should change nothing. That confirms the style is stable.